The two list-file run tests stand apart from the other convert-run tests. Each builds its own temporary directory, its own prompt (the first even declares a one-off prompt subclass just to collect the file names it is told about), its own context and its own output selection with only XBM turned on. That repeats what the shared convert-run fixture already sets up, and it lets the setups drift apart. I want these tests to use the same fixture as their neighbours while still checking what they check now.

Right now `ListFileRun.SeriesInNameOrder_AtMost10001Files` declares a local `NamingPrompt` that overrides `FileMessage` to append each path to `files`. It also makes its own `test::TempDir`, a `ConvertContext` and an `OutputChoice` with only `OutputKind::Xbm` set. `ConvertsTheSeries_BadListFilesSaySo` builds a temporary directory and the same output choice again. The `ConvertRunTest` fixture, which the test just above already uses, presumably supplies `dir`, `prompt`, `context` and a `request` whose `outputs` I can pass to `RunListFile`. So I am turning both tests into `TEST_F(ConvertRunTest, ListFile_...)` and deleting the local setup. That also makes the separate "list files" section comment pointless.

The fixture's prompt has to expose `files`, so whatever fake it uses probably needs to record file paths in `FileMessage`. That goes in the shared fake, not in a one-off subclass. The shared recorder probably also adds each file message to `messages`, which the old subclass override did not do. If so, `messages` is no longer empty after a series in which every empty `.xbm` fails to read. It should hold exactly one entry per named file, so I compare its size with `expected.size()`. That still shows there is no extra closing message after the per-file ones. I still need to confirm that `request.outputs` selects XBM only. I also need to check that the fixture's settings don't alter the run, for example an overwrite check that would prompt on every file and shift the 10002 status count. The old test used a default context, so the fixture's defaults have to match it where it matters.

In the second test I keep the per-case `FakePrompt p` and `ConvertContext ctx` inside the loop. Every case needs a fresh message list and `OverWriteCheck` turned off, and reusing the fixture's prompt would let messages from one case leak into the next. Only the output selection and the directory come from the fixture.

What the tests must still pin down does not change. The series file names come in name order, including the non-numeric `_zz` names, and the run stops after the first 10 001. There are 10002 statuses ending in "Finished", and no message beyond one per failed file. The bad-list cases still report "xli File Error" and write nothing, and a good list writes one file.